Two capture filters built over the same video device can currently both connect to it, and either one can stop or release it. Only one filter should hold a device at a time. A second filter should fail to connect and leave the first graph running undisturbed.

Today VideoDevice::GraphClaim only tracks a bool, m_claimed, so once one filter has claimed the device, any other CaptureFilter's CheckConnect also succeeds. Any filter's Disconnected or destructor calls GraphUnclaim and drops the claim. CaptureFilter::Stop calls GraphStop unconditionally, so an unconnected second filter can halt the first one's stream. I will record the owning filter as a const void* and have GraphClaim and GraphUnclaim compare it. This is better than counting claims, because a count still would not say who may stop the device. Stop should only reach the device when the output pin is connected.

The new graph test needs a second Graph built over the same device. Other tests will probably want the FrameWindow helper as well, which frees the slot on each UM_FRAME_READY. It currently sits in one test file's anonymous namespace, so I am moving it into the shared testing header next to Graph and including Window.h there. The test should pin down four things: the second Build returns VFW_E_CANNOT_CONNECT, its Run returns VFW_E_NOT_CONNECTED, its TearDown leaves Step working, and claims stays at 1.